When a playing file's name is not valid UTF-8, such as a Latin-1 "café.mpg", the track URL the player reports no longer points back to that file. Media controls and other clients that read the URL lose the file. The reported URL should name the exact file on disk.

PlayerRemote::track builds the url from control_.localFile(), which is the file system's byte string. The current code passes it through QString::fromStdString, which decodes it as UTF-8, and then through QUrl::fromLocalFile. A byte like 0xE9 that is not valid UTF-8 is replaced during decoding, so the encoded URL names a different file. Going through QString cannot keep those bytes. So I want to escape the raw bytes directly: prefix "file://" and percent-encode the std::string through QByteArray::toPercentEncoding. The path separator and the RFC 3986 sub-delims plus ':' and '@' stay literal, so normal names still read the same. A space becomes %20 and 0xE9 becomes %E9.

The reverse direction has the same flaw, and the drop handling and MPRIS OpenUri probably need to share a helper that decodes a URI into bytes. That helper should also refuse relative file: URIs. A test should open "café (1).mpg" with a Latin-1 é. It should check that the url is exactly "file://<folder>/caf%E9%20(1).mpg" and that decoding it returns the original path. The <QUrl> include is then no longer used here.